The logo tests in tst_fileopenxml compare the panel logo against the compiled-in default image loaded from the resource path. If that resource is missing or fails to load, both sides are null images. The comparisons then pass without testing anything. The test should fail loudly when the default logo cannot be loaded.

In logoChecks, the fallback branch and the final check after removing the CUSTOM_LOGO_ element both compare the panel's logo with a QImage built from ":/IMAGES/VESK_PANEL_LOGO". If the resource is not compiled in or the path is wrong, that QImage is null. The code under test probably falls back to loading the same resource, so it gets a null image too, and QCOMPARE of two null images succeeds. The test would then silently confirm nothing. The expectedWidth < 0 branch already checks for a null logo, so a null default cannot be told apart from a rejected logo.

I'll load the default logo once at the top of the test, right after the QFETCH calls, and QVERIFY that it is not null before any configuration is created. Both comparisons then reuse that one image instead of building their own. That removes the duplicated resource loading and guarantees the check runs for every data row. A short comment will note why the non-null check matters. Nothing outside this test needs to change.